When a host deletes the editor frame while a mouse click is still being dispatched, the click code keeps using the freed frame and its drawing context, which can crash the plugin. A click that triggers a listener or host callback must be able to tell that its frame is gone and stop without touching views or the surface again.

Right now the frame routes button-down messages straight into its views. A view's click handler can call out to a listener or to the host, and the host is free to close and delete the editor frame during that call. When control comes back, the dispatch code is still running inside a destroyed frame. It touches views, the drawing context, and the window handle, all of which are gone. Nothing tells the caller that this happened.

I'll give the frame a lifeline, using the existing GuiLifeline from gui/core/lifeline.h, and expose watchLife() so click code can check whether the frame still exists before it reaches for a view again. Button-down handling moves into a private handleClick. It keeps a pointer to the innermost Click record, which holds the drawing context. That way the destructor can detach the context from its surface, so nothing draws into a dead window. The pointer tracks the innermost click so that nested clicks also get detached, and that logic needs checking. Tests should delete the frame from inside a listener callback during a click and confirm there is no further access to views or the surface.